The DXF loading code still uses two older conventions. It includes headers by bare file name, such as "dxf_skeleton.h" or "entity_xdata.h", which only works when the include search path holds every source directory. Its class members use an "m" prefix, such as mHost and mEntities. The rest of the project is moving to include paths rooted at the source tree and to a trailing-underscore member style. The drawing loader should follow both, with no change in behaviour, so that headers resolve the same way everywhere and the code reads consistently across files.

The loader file starts with its own header, then pulls in the DXF reader, the skeleton, the tag reader, entity xdata, stored-item tags and the xdata rules, all by bare name except "host/sim/xdata_rules.h". Bare names resolve only when every directory sits on the include path, and that hides which layer a file depends on. The DXF headers belong under "dxf/". The loader's own siblings belong under "host/sim/drawing/". The xdata rules header probably now lives under "host/sim/api/", so that include also has to move rather than stay as it is. The saver, skeleton and document reader get the same treatment at the same time, so I keep the prefixes identical across them.

The class Loader holds a reference to HostState and to dxf::Error. It also holds the document pointer and the text encoding, the regapp list and the entity plans. The open-group state for polylines with VERTEX and SEQEND followers is kept in members too, along with the commit flag, the deferred entity error and its index, the object plans and the root dictionary pointer. Every one of these has an "m" prefix. I am renaming each to a trailing underscore: host_, error_, doc_, encoding_, regapps_, entities_, groupOpen_, groupText_, groupIsPolyline_, groupVertices_, groupClosed_, committed_, entityError_, entityErrorAt_, plans_ and root_. The other classes in this batch, Saver, SkeletonBuilder and DocumentParser, go the same way, so the style ends up uniform.

I am doing this by hand, one file at a time, and not through a project-wide sed on "m[A-Z]". A blind pattern would catch unrelated identifiers and would not fix the include paths, which need per-header judgement about where each file lives. Keeping the rename mechanical inside this file means every use site changes, and nothing else does.

The risks are mostly in spots that are easy to miss. The destructor checks committed_ and then deletes the un-appended entity objects, so the flag name must match everywhere. finishGroup must still run only when entityErrorAt_ equals kNoError. kNoError is declared after entityErrorAt_ uses it as an initializer, which is legal inside a class body. I leave that order alone. The groupText_ stretch in takeEntity builds a string_view from groupText_.data() to the end of the follower's text, so both ends have to use the new name. The lambdas in commit capture drawing by reference, not members, so they need no edits. The constructor's initializer list has to follow the new names and the declaration order. host_ comes before error_, which matches the order of the members, so there will be no reorder warning.

Beyond this file, the build configuration probably has to expose the source root as an include directory. The old per-directory entries may then be removable, but that needs a look. Other files may still include "xdata_rules.h" by its old path, and those need checking. Any header that declares these classes would need the same renames, though Loader appears to be local to this file.

For tests, the existing DXF round-trip and load tests are the right pin, since behaviour must be identical. They should still cover the cases that touch every renamed member. One is a file with a POLYLINE and its VERTEX and SEQEND followers, to check the piece counts. Another is a stray VERTEX with no owner, which must fail with "VERTEX without the entity it belongs to" at the right line. Others are an invalid APPID name, entity xdata, and a file with and without a root dictionary. A failed load must still delete the pending entities without a leak. Beyond those, compiling cleanly with the narrowed include path is the real check.